The C++ sources follow no consistent layout. Some lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `public:` and `protected:` labels hug the left margin. Free one-line functions are written sometimes on one line and sometimes expanded.

I want the whole code base, including the main window, the control panel, the helpers and the tests, to follow one uniform style that a formatter can check. Behaviour must stay exactly the same. Reviews should then be about logic, not whitespace.

Right now the main window code has several one-line forms. `~MainWindow` guards its `disconnect` with `if (result_)` on the same line. `ShowMenusOf` has two conditional assignments and a `for` loop that each fit on one line. `CloseResult` has a single-line guarded `close` call and `ForgetResult` has a single-line early exit. `WorkAreaWidth` is a whole member function definition on one line. The `addSubWindow` call in the constructor and the `openUrl` call in `Help` both run past 100 columns. The other sources have the same habits: long string concatenations and argument lists in the batch test, long signatures like `CheckRight` and `Radio` in the control panel, and one-line free functions like `ConvertTool` and `IdentifyTool`.

The cause is that the project has no style configuration, so every author has chosen their own layout. I want one ruleset applied mechanically across the tree. Fixing the files by hand would drift again.

The rules I am settling on are these. The column limit is 100. Every `if` and `for` body goes on its own line. Functions with a body defined outside a class are expanded onto several lines. Short member functions defined inside a class may stay on one line, which is why `Outputs()` keeps its single line while `Program()` gets broken because it is too long. Access specifiers are indented two spaces inside the four-space class indent. Long calls break after the opening parenthesis, with the arguments on a continuation line.

Some side effects follow. The formatter will split the long `QStringLiteral` filter strings in the control panel at arbitrary points, such as in the middle of "Windows BMP (*.BMP)". Adjacent literals concatenate, so the runtime string is unchanged, even though it reads less nicely. Trailing comments get their spacing normalized. Nothing semantic should move: apart from the split string literals, no tokens change, only whitespace and line breaks.

The checks I will run are a full build and the existing test suite, including the batch test that compares exact output text such as "2 files processed.\n". These confirm that no literal or argument was altered by the reflow. It would also be worth adding a formatting check so that the style stays enforced.